The password command runner has two gaps. A command that prints far more than any password could is read in full, and all of that output may end up being sent as the password. Also, the runner is not tied to the command's own exit: if the command starts a background child that keeps standard output open, or the time limit is hit, stray processes can outlive the call and keep the caller waiting. I want output above 64 KB to fail the command with a clear message, and every process the command started to be ended when the call returns.

RunPasswordCommand already enforces a time limit, and a hanging command fails with a "did not finish" error. What it does with large output, or with processes the command forks, is not pinned down by any test. Most likely it reads standard output until end of file and keeps everything. That has two costs. A runaway command could fill memory and then hand megabytes to the mail server as a password. And if a grandchild inherits the write end of the pipe, end of file never arrives, so the caller waits on the pipe when it should wait on the command.

I will cap what is read. Output of exactly 65536 bytes is still accepted, and anything past that fails with "printed more than 64 KB" and an empty password, without reading the rest. To know the command is done I will wait on the direct child's exit and stop reading after that, rather than waiting for end of file. I will start the child in its own process group, so a single signal to the group ends the background processes both after a normal exit and at the timeout. Killing only the direct pid would leave the `sleep 30 &` running.

Edge cases to keep right. With `yes y | head -c 65536` the output is exactly at the limit, and after trimming to the first line the password must come out as "y". Because the password comes back as "y", the existing trimming has to reduce the whole output to its first line. A child the group kill has ended may still sit as a zombie if its parent is gone and nothing has reaped it yet. So the check should accept either a missing /proc entry or state 'Z'. Because it reads /proc, the check is Linux-only, which probably matches where these tests run. The check must also poll for a while, because the kill and the reaping happen asynchronously.

The tests will cover three things. The first sends 100 MB into the runner and expects a quick failure with the 64 KB message, plus the fits-exactly case. The second runs a command that backgrounds `sleep 30`, writes its pid to a temp file, and prints a password: the call must succeed with "child-pw" well within its 5000 ms limit, and the recorded pid must be ended. The third hits the 500 ms limit while a background sleep exists and checks both the "did not finish" error and that the background process is gone. A small Ended helper reads the pid file and polls /proc/<pid>/stat.